The turnover page ("Оборачиваемость товаров за период") can load its data in parts, split into whole months and run on several attachments, but no test checks that this works. Three things are wanted. A split load must show exactly the records the single statement would give, for any period. If one month fails, the page must show its own error message once and leave the dataset closed, never partly loaded. Pressing Escape during a load must cancel it and keep what the page already showed. Without these checks a wrong split, such as a month dropped or counted twice, would go unnoticed.

The existing TurnoverTabTest fixture covers plain loads: the statement and its parameters, a failed load with its message and cursor, and the records following the group and the buffer. All of that runs the page's loader the ordinary way. Nothing forces the split path, so periods that cross month boundaries, a leap February or the new year never go through the code that cuts the period into months and merges the parts. The sales, complex and category windows are getting the same kind of coverage, using the shared helpers in support/splitloads.h. This page should be checked the same way.

I'll add a SplitTurnoverTabTest derived from TurnoverTabTest that holds a support::ForcedSplit as a member. That forces the split for the whole life of each test, whatever the period, and presumably lifts it afterwards, so the other tests in the file are unaffected. The oracle for correctness is support::singleStatementRecords, not hand-counted values. The contract is that splitting changes nothing, so comparing the sorted shown records with what the single statement returns tests exactly that.

I'll use several periods. The fixture's own period over the leap day. One running from December across the new year to the end of a leap February. One that starts mid-January and ends mid-April, so the first and last parts are partial months. And a single day, where the split should collapse to one part. After each load I'll also check that engine().source()->recordCount() equals the dataset's count, so the cross-tab sees every merged record and not just the last part.

For the failure case I insert a WARESOST row whose MONEY is large enough that multiplying it by its days probably overflows the procedure's arithmetic. Its dates fall inside March, so only that month's part fails. The expectation is a single message "Ошибка расчета", not one per part, and it is the page's own text. The dataset must be inactive and the source must hold zero records. This matches how the existing failed-load test leaves this page closed, not how the sales page keeps its earlier records.

For Escape, I load once, keep the sorted records, widen the period to January through April, and post an Escape key press to the window before loading. Posting rather than sending means the event is only handled once the load processes events. The expected result is no message, a dataset that is still active, the same records as before, and the source count still matching. The include for QKeyEvent is added on its own line, next to the split-loads header.